On Linux, the record's "lines" object reports what the port holds even when none of STEPTOOLS_DTR, STEPTOOLS_RTS or STEPTOOLS_HANGUP is set. The record should carry that only when something was asked. Separately, the "not carried out" warning is built in several places (Linux, Windows, network ports), and its wording should come out the same way everywhere.

Today `setModemLines` always runs to the end. Even with an empty request it reads HUPCL back through tcgetattr into `held.hangup`, and probably fills the DTR/RTS state from the readback in the part of the function I am not touching. The header comment says the "lines" object holds null for "not asked", so an open with no request should leave `held` alone. I will return at the top when `lines.any()` is false; I still need to check that `any()` covers all three requests. The Linux behaviour itself stays as it is: each request is tried, and the ones that fail go into `notDone`.

The warning text is built two ways. Linux and raw TCP use `AppendRequests` plus a suffix. Windows and RFC 2217 hand-assemble a hangup-only string. Instead of keeping `AppendRequests` and copying the "not carried out:" glue into each caller, I will have one `NotCarriedOut(request, why)` that returns an empty string when the request holds nothing, and a `HangupOnly` for the backends that can only set the lines. Assigning an empty string where a guard used to stand should be harmless, as long as `notCarriedOut` starts out empty.

Tests should check four things:
- With no variables set on Linux, the lines object stays null.
- "STEPTOOLS_DTR=off, STEPTOOLS_HANGUP=on not carried out: …" comes out in that order.
- The RFC 2217 and Windows messages name only the hangup request.
- Raw TCP names every request that was given.